Showing the units-and-users page again from the side bar rebuilds it from the database every time, even when nothing has changed, which is slow on large databases. It should reuse what it already has when nothing has changed. It must still show fresh data after this application wrote, committed, rolled back or reconnected, and also after another connection wrote.

Today a CXDatabase cannot tell a caller whether its own actions since some earlier moment could make a read return something different. Open swaps in a new handle, endTransaction commits or rolls back, and statements run through OdbcStatement::execute and RowUpdate. None of them leaves a trace a page could compare against, so the page's only sound choice is to re-read everything. I want a monotonic counter, not a dirty flag. Several caches can each keep the value they last saw and compare it with the current one, without any of them having to clear shared state. Other connections' writes are deliberately left out of the counter and probably need a separate check by the caller.

The counter goes up in Open, because a new connection says nothing about what the old one saw. It goes up in endTransaction, before SQLEndTran, because a rollback takes back rows this connection had already read. And it goes up before any statement that may write, bumped ahead of execution so that a failed statement still counts. Overcounting only costs a re-read. To decide what may write, isReadOnlyStatement skips whitespace and opening parentheses, upper-cases the first alphabetic word and accepts SELECT, PRAGMA or SHOW. Everything else counts as a write, including a WITH query or a leading comment, and empty text counts as a read. RowUpdate and the bulk-insert class need to hold a CXDatabase reference in order to call noteWrite. Tests should pin down the classifier, including case, leading parentheses and empty input, and check that a SELECT leaves the counter unchanged while an UPDATE, a commit, a rollback and a reopen each raise it. The benchmark then times a repeat show with nothing changed against one after another connection wrote.